Headers for the measurement collection and the plugin factory sit under the shell folder, which mixes results and factory code with shell code. Move them to the results and factory groupings and update every include. Also, clearing a result's measurements should be a single call on the result interface, not something each caller does by reaching into the collection.

This file is a test fake for the result interface. Today it includes measurement_coll.h and plugin_factory.h from plugin/shell. Those headers move to plugin/results and plugin/factory, so its includes have to follow or the file stops compiling. In CTestData::mfrmTestGuide_NA, the caller fetches Measurements() and calls Clear() itself when the collection is non-null. A new ClearMeasurements() on the interface takes over that job, so the fake has to override it too. It is probably pure virtual, in which case the fake would not build without it.

The fake does the same as the real result: it clears the collection only when one exists. A null collection is a normal state for this fake, so the guard matters. Callers can keep using Measurements() to read. A test should check two things: that NA on a result that has measurements leaves the collection empty, and that a result with no collection does not crash.